When the settings file cannot be written, for example because a folder sits where the file belongs, the user should be told so in an error box. Settings are written often, through recent files, the save folder, the remembered tab and the window's place at close. So one failure should bring one message, not a stream of them. Once a write succeeds again, a later failure should be reported afresh.

Settings go through the ini object in several ways: writes queued for the event loop, an explicit UpdateFile, and cached updates flushed later. A failing write probably either passes unnoticed or has no single place where it turns into something the user sees. The main form is where a message belongs, because it owns the settings file and the dialogs. The ini object should notice each failure and remember that it is in a failing state. It reports only on the change from "writing works" to "writing fails", and clears that state when a write succeeds. This is better than having each caller check return values and show its own box, which would repeat the message for every key. The main form then hooks in a handler that shows "<path> can't be written!" as an error.

Edge cases: several queued writes run in separate event-loop turns, and an explicit UpdateFile that returns false must not raise a second message. A write that succeeds must reset the state, so a later failure speaks again. That includes the writes the main window makes as it closes, for its place and menu states. The test makes writes fail by creating a directory at the ini path. It makes several writes and checks for exactly one message. It removes the directory, writes, and checks that the value arrived. It blocks the path again, closes the window, and expects a second identical message.